The groundwater-level and stream-flow layers each open their time-series viewer in their own way. The steps repeat across layers and can drift apart: marking the project modified, logging the usage, creating or re-showing the viewer, titling it after the layer, asking for the selected sites' series and table rows, and re-applying a feature already picked on the map. Opening a viewer should behave the same for both kinds of layer. The viewer's bare name ("Stream Flow Time Series" or "Groundwater Level Time Series") should also be available separately from the bracketed title, so callers and tests can use it.

Right now XNWISItem::DisplayData is empty, and each concrete item does its own viewer opening. viewerTitle builds "Stream Flow Time Series [name]" or the groundwater equivalent in one concatenation, so no one can get the plain name without stripping brackets. I will split that into viewerName, which picks the text by m_SiteKind, and have viewerTitle append " [" + name + "]" to it. The output stays the same and the name becomes reusable.

For the shared opening I want one protected helper, openViewer, on the base item. The station and well items differ only in which dialog they build and the log tag. So the helper takes the tag and a factory returning an XNWISSeriesViewer*, and it includes that header instead of XNWISViewer.h. It bails if there is no m_NWISData. It sets g_AppData->m_Modified when g_AppData exists and logs with storeRunTimeLogEx. It creates the viewer only when m_Viewer is null, makes it non-modal and sets its title. It connects dialogClosed to NWISViewerClosed with Qt::UniqueConnection, so that re-showing an existing viewer does not stack duplicate connections. Then it shows the viewer normally and sizes the plot. It pumps events excluding user input so the layout settles before data is requested. m_Viewer is presumably a guarded pointer, so I recheck it after processEvents in case the dialog got closed and cleared meanwhile. After that come RequestAllData, PopulateControlTable, and a re-pick of g_AppData->m_SelectedFeatureID if one is set.

The concrete items' DisplayData will need to call this with their own factory and tag, and the header needs the declaration and forward declaration. Tests should pin the title for both kinds and check that a second open reuses the same viewer. They should also check that a pre-selected feature gets picked again. The shared series helpers in the map fixture are parameter-aware for stations and wells, which lets one set of tests cover both viewers.